When I watch several lines at once, the console shows only one line's screen at a time, even on a terminal big enough to hold two. I want a command-line choice to show two lines together, either side by side or stacked, whenever the terminal has room. Keeping one at a time should stay the default, and a wrong value should be rejected with a clear message.

The option table in this file maps each long option to a setter. Each setter takes the ConsoleOptions and the value, and returns nullptr on success or a short phrase describing what is wrong. ConsoleOptions is getting a layout member of type LayoutChoice, which comes from the rules layout header. So I need a SetLayout that accepts exactly "one", "side" or "stack" and otherwise returns "must be one, side or stack". The test looks for that phrase in the parse problem. I match the words with std::strcmp, the same style as the other setters, instead of allowing prefixes or any case, so that an input like "beside" fails.

I place the spec entry after "input" and before "mdns-name", with Kind::Value, the metavariable "one|side|stack", and help text saying that two lines are shown at once only when there is room. Deciding the geometry does not belong here. DecideLayout returns the pane positions, plus a reason whenever it falls back to one pane: the terminal is too small, or there is only one line. The tests pin that down, and they also check that parsing "--layout stack" sets the member. The default for the member still needs a check, probably in the options initialiser.